Joining files that carry attachments, such as subtitle fonts in Matroska, goes wrong today: the concat reader cannot describe every kind of attachment (a font typed "font/ttf"), so the join can fail. Joining should work whatever attachments the inputs carry, and a Matroska output should still keep the fonts, once, taken from the first file.

Right now joinArguments reads the concat list and maps everything with "-map 0", so attachment streams come through the concat reader along with audio, video and subtitles. The concat reader can't describe some attachments, a font typed "font/ttf" for one, and that breaks the copy. So I always drop the reader's attachments with "-map -0:t" and add "-ignore_unknown" so unknown streams are skipped rather than failing the run. For Matroska, which keeps fonts, I add the first input again as a second input behind "-t 0.001", so it stops almost at once, and map "1:t?". The "?" means a first file with no attachments maps nothing and doesn't error. Then "-map_chapters 0" pins chapters to the concat input, because the extra input would otherwise compete for them.

I'm not choosing to carry every file's fonts. Taking them once from the first file avoids duplicates. I add an optional firstInput parameter that defaults to empty, so callers that don't pass it still get attachments dropped. The callers still need a look to pass the first file through. Tests should pin both argument orders: a .mov output drops attachments and has no second input, and a .mkv output has the second input and its mappings.